Setting a long history size on a results tree reserves every slot at once. That happens for the times and for every node's buffers, even when the run stops after a few samples. A run meant to hold a million samples, stopped after three, still takes memory for a million in each buffer. The tree should take memory only as samples arrive, so an early or stopped run holds roughly what it recorded. It must still keep the newest history-size samples, oldest first, once the limit is reached.

Today RunData::setHistorySize resizes times_ to n and passes n down through DeviceData::setHistorySize, which sizes every node's buffers to n. record() then just stores the time and calls DeviceData::record(). All the memory is committed up front. I want to remember the requested size in a new historySize_ member and size the buffers to min(n, 64) at first. Then, in record(), before storing, I grow everything when the times buffer is full, has not wrapped, and its capacity is still below historySize_. The new capacity is double the current one, at least 64, capped at historySize_. I do the arithmetic in unsigned long so the doubling cannot overflow.

Growing has to keep the samples already stored, so it relies on Buffer::grow. DeviceData needs a matching protected growHistory(n) that walks buffers_, the base node and the children the same way setHistorySize does. The times buffer stands in for all of them, since the active ones get exactly one sample per record and all are sized together. Once capacity reaches historySize_ no more growth happens, and wrapping gives ring-buffer behaviour as before. Checking `wrapped` keeps me from growing a buffer that has already started overwriting its oldest samples. The header comments for setHistorySize and record need to explain this.

A test should cover history sizes below, equal to, just over and far above the record count, including 1 and 64 versus 65. It should check that sampleCount and the node buffer hold min(history, records) samples with the newest values, oldest first. It should also check that the allocated size stays within max(2·records, 64).